The two HTTP fetchers, COM-based and WinInet-based, return only the body bytes. Why a call failed is kept in a shared "last fetch error". Callers and tests read it after the call, and the harvest engine runs several fetches at once, so that text can belong to a different request. Because of this, the tests can only check that the error is non-empty or contains "64 MiB". Each call should instead hand back its own outcome: the body, the HTTP status and a precise failure message, empty on success. The message must be the same for both fetchers, so callers can tell cancellation, refused redirects, truncation and oversize apart.

Right now the shared test table holds two entries, ComHttpFetch and InetHttpFetch, as pointers of type Bytes(*)(const Text&, FetchOptions&). Most assertions about failure have two parts. It checks the returned bytes, then it calls LastFetchError() and checks that the text is not empty, contains "64 MiB", or equals "cancelled". The body and the reason reach the caller by different routes, and only the body is tied to the call that made it.

That split is the real problem. The harvest engine's DefaultTransport wraps both fetchers through FetchWith and runs them on worker threads. Whatever holds the last error is state kept apart from the return value, so a caller can read a message that belongs to another request, or a stale one. The loose checks in the tests follow from this: nobody could rely on the exact text. I want each fetch to return a value that carries the body, the HTTP status and a failure string together, plus a Failed() convenience.

FetchOptions already reports statusCode, responseHeaders and the cookies, so I could add an error field there. I'm returning a result struct instead. The body and its reason then travel as one value, the engine's Transport lambdas can pass it on unchanged, and the options object stays about what was asked for and what the server said. The table entries and FetchWith take the new function type, and the test helper Get returns the struct. I still need to check whether the Bytes-returning entry points stay as thin wrappers, and every remaining reader of LastFetchError has to be tracked down.

The messages must match word for word across both fetchers, because the parameterized tests compare them exactly:
- A redirect to a scheme other than http or https fails with "redirect to <scheme>: refused", where the scheme is the part of the URL before the first colon.
- A direct fetch of such a URL still only needs an empty body.
- Ten hops fail with "too many redirects", and the server still sees 11 requests.
- A body closed early fails with "cut short after 10 of 100 bytes" in both fetchers. The WinInet fetcher keeps the partial bytes and the COM fetcher returns nothing.
- After a reset I only require Failed(), with the body being a prefix of what was sent, since the two stacks report resets differently.
- Oversize fails with "response body exceeds 64 MiB".
- Both in-flight cancellation and the process shutdown token produce "cancelled".

In the fetcher-specific tests, a success has an empty failure and httpStatus 200. A 404 keeps its body "not here" and fails with "HTTP 404", so Failed() can be true while the body is present. A dead port fails with "connection refused" and still merges the cookies. The WinInet redirect to an untrusted HTTPS server fails with "certificate not trusted". The COM fetcher, which ignores certificate errors, should keep returning "secret".

The tests should pin these exact strings, not just that some failure is set, and check them next to the body in the same result. The shutdown death test should exit 0 only when the body is empty and the failure is "cancelled". Diagnostic output on a failed expectation streams result.failure rather than the old global, so a failure report shows the reason for that same call.